The test cloud from ekGenerateTestCloud has no pinned-down contract today. It should behave as a reproducible fixture. The seed alone should decide the cloud. Asking for more particles with the same seed should keep the first ones unchanged and append new ones. A different seed should give a clearly different cloud. The shape should be a thin disc with a bulge and spiral arms, radius under 100, coloured warm at the centre and blue at the rim. Velocities should be a slow rigid rotation about y when requested, and marked invalid otherwise. Benchmarks, screenshots and regression tests depend on this stability on every backend.

The existing ParticleBuffers test only checks that ekGenerateTestCloud fills the buffers. It says nothing about what goes into them. I still need to check the generator itself: does each particle's position depend only on the seed and its index, or does it come from one running random stream whose output shifts when the count changes? If it is a running stream, a 1000-particle cloud and a 3000-particle cloud with the same seed would diverge, and any fixture built on "the first N particles" would break quietly.

I want each particle to be a pure function of (seed, index), for example by hashing the index with the seed. That gives prefix stability for free and behaves the same on every backend. Reseeding one shared generator per call would keep a smaller count a prefix of a larger one only if every particle drew the same number of values. The last argument should control velocities. With it set, each velocity is an angular rotation about y, with vx equal to -0.03·z and vz equal to 0.03·x. With it clear, velocitiesValid must be false, so nothing downstream reads stale data.

Edge cases to pin down. A second call with a larger count must overwrite velocitiesValid, not inherit it from the earlier call. Colours must interpolate from (255, 191, 114) at the centre to (114, 153, 255) at the rim with alpha 255, so every channel stays inside those endpoints. The arms' spread can push points past the nominal radius, so the bound on horizontal extent has to be loose: above 80 and below 180. The vertical extent should stay under 60.

The test, instantiated for all backends, generates 1000 particles with seed 5 and velocities, then 3000 with seed 5 and without them. It compares the prefix bit-exactly with ASSERT_EQ, not with a tolerance, and checks the rotation formula against the small run's positions. It then regenerates with seed 6 and requires fewer than 5 matching x coordinates. It needs <algorithm> for std::max and <cmath> for std::hypot and std::fabs.